Reading a small packet on one thread reserves room for 64K rows at once, so a file of a few rows costs as much memory as a large one. The room reserved should instead grow with the rows read, while large files still load without many small reservations.

Today the single-threaded parse loop calls makeRoom(roomEnd_ + kRoomStep) each time the reserved room runs out, with kRoomStep fixed at 64 * 1024 rows. A packet of a handful of rows still gets a full chunk's worth of room. The output side of the log code is also moving toward a first buffer that grows as bytes come, so the same thinking applies here. I could make the step just double, but an unbounded doubling would let a huge packet reserve far more than needed at the end. So I clamp the step to roomEnd_, between a least step of 64 rows and a most step of 64K. The room then grows geometrically from a few rows up to a chunk's worth, then linearly by chunks. This needs <algorithm> for std::clamp, which still needs a check.

Growing in small steps means the table's storage is reallocated and its first rows moved several times. That depends on the table keeping rows intact when it reserves past its current size. ReadingTable is moving from resize/resizeToHold to reserve and dropAfter, probably with this in mind. A test should append more rows than fit in one chunk and then check every row's No in order, not just rows sampled at chunk boundaries. That catches any row lost or misplaced when early room was outgrown and moved.